When leave detail is reset for a short span, the weekly schedule is read in full, even though only a few weekdays matter. I want only the weekdays the span touches to be read. Results must stay correct when a span wraps the week: Friday-to-Monday leave should count Friday and Monday, with nothing on Saturday or Sunday.

Today ShiftBook::Reads issues two reads. The first gets dated class assignments for the person between first and last. The second gets every row of the person's job schedule in humJobScheduleDay, with no filter on weekday. For a short span that fetches days that are never looked at. I plan to add "S.WeekDay In (?, …)" with one WeekDay(d) parameter per date. This applies only when both dates are valid, first <= last and DaysBetween(first, last) < 6. From a week on, every weekday is needed, so the query stays unfiltered. The same goes for invalid or reversed spans, which keep the old behaviour. The loop also stops if AddDay yields 0.

I choose an In list over a range on weekday numbers because a span like Friday to Monday wraps the week. A range would miss days or pick up the wrong ones, and the list handles the wrap directly. The new test pins that case. A leave from 20050114 08:00 to 20050117 17:00 should give 480 minutes on the 14th and on the 17th, with no detail rows on the 15th or 16th. That shows each date still maps to its own weekday after the filter.